The material declaration box on the visitor entry dialog accepts more characters than the visitor table can store. A long paste goes straight to the database, and the server then refuses the save. The operator gets no clear explanation, and the visit is not saved. Both new visits and edited visits need a check before the save is attempted. If the text is too long, show a plain message and put focus back in the material box.

The save paths already refuse bad input before writing. `saveNewVisit` checks a few things first, and `saveEditedVisit` calls `refuseTypedFields(false)`. Both then build a `VisitRow` with `typedVisit()` and write it. Nothing compares the length of `txtMaterialDeclare` with what the column holds, which is 100 characters. The box itself takes more than that; the test notes 150. So an overlong declaration reaches the database, and the outcome depends on the backend. I could lower the box's max length to 100. That would silently truncate a paste, though, and the test wants the operator told. So I'll add a small `refuseTooLong()` that returns false when `text().size() <= 100`. Otherwise it calls the existing `refuse` helper with an Information icon and `txtMaterialDeclare` as the focus target. The message text is "Material Declare Can Not Be Longer Than 100 Characters", built from the same constant so the limit lives in one place.

In `saveNewVisit` the check goes after the photo check and before `typedVisit()`. In `saveEditedVisit` it runs after `refuseTypedFields(false)`, short-circuited with it. The header needs the declaration. Exactly 100 characters must pass and 101 must be refused. `QString::size()` counts UTF-16 units, so an emoji-heavy string may be judged differently from how the backend counts; that needs a look. The test should paste text longer than 100 characters and assert this exact message, focus on `txtMaterialDeclare`, and no row written. Then it trims to 100, saves, and checks that each column round-trips.